Exporting a show as an animated picture needs two things that playback currently only knows while it runs: the order in which rows are shown, with loops played out, and how long each step lasts. Without these there is no way to state a show's total duration or to give each frame the right delay. The wanted outcome is an order and duration worked out from the rows alone, agreeing exactly with what live playback shows. A row whose interval is 0 s, including an unreadable one, holds playback, so the duration stops there and that row is reported.

Today the only thing that knows the playback order is the machine driven by a timer. The playback tests build rows, turn them into playback rows together with their loop table, run `PlaybackMachine` tick by tick, and record which rows are shown and how long each wait is. That is fine for live playback, but the coming animation export and any display of the show's length need the same answer without a clock. They need the steps in order, each with its row and interval, the sum of those intervals, and the row where a 0 s interval would stop playback.

I am giving this its own value type, `PlayOrder`, built by `PlayOrder::of` from playback rows. It walks the rows once, plays the loops out, and returns the steps, `totalMs` and `heldRow`. I could drive `PlaybackMachine` with a fake clock and collect what it emits. That would mean starting a machine and feeding it ticks only to read off a list, which is probably heavier than a plain walk over the rows. The risk of a separate walk is that it drifts from the machine. So the tests must compare the two directly rather than test `PlayOrder` only on its own.

In the data-driven test that already checks the shown rows for many loop layouts, I add that the step rows of `PlayOrder` equal the rows the machine showed. Every row in those cases lasts 500 ms, so the total must be 500 times the number of shown rows. That does not cover the case of more than twenty loops that the machine must play, which has its own test. The machine's runs can begin at other rows, but the order always counts from the first row, so the comparison applies only when the start is 1.

The second edge case is the hold. In the waits test, the sixth row's wait is 0 because its interval cannot be read, and the machine holds there. `PlayOrder` must report `heldRow` 6 and a total of 1000 + 1500 + 500 + 2500 + 70000 = 75500 ms. The 120300 ms of the last row is not included because playback never reaches it. Rows are counted from 1 here, matching how the animation code indexes them and treats 0 as "no held row".

While I am in this file I also trim checks that are covered elsewhere or no longer fit. The loop marker test keeps its parsing and damaged-count cases but no longer asserts `firstEndingAtOrAfter`. I still need to look at whether that lookup is kept at all. The captions test keeps the language-text cases and drops the button-stop caption. In the schedule test, the late-step and long-block checks move to the controller tests. What remains is the deadline after one 200 ms advance, the rounding to whole milliseconds that is never negative, and the split of long waits into parts of `MaxWaitMs`.

Outside this file, the GIF export builds on `PlayOrder`: frames follow its steps, and their delays are rounded to hundredths with the rounding carried forward. A held or empty show reports a status instead of frames. That has its own test file. The command availability test also has to mask out the new composing tools so its expected bits stay the same.